Items made from outside text (a native path, raw bytes, a shell path or a file URL) keep a ".." component as it is. A path such as "Documents/x/.." therefore names the folder above x, and the removal once moved a whole Documents folder that way. Such text must make no item at all. Names like "..b" or "c.." must still work.

Folder handling has other problems:

- A folder keeps its first listing for its whole life, so it never sees a package that an installer finishes later.
- A name lookup folds case beyond ASCII.
- Links inside a folder are never followed, so an application linked into Applications is not seen as an application.
- Mixed or invalid name bytes must round-trip losslessly.

Today `NormalisePath` splits the path on '/', drops empty and "." components and keeps everything else, ".." included. A "/x/.." path survives normalisation. Whatever acts on the item then works on the folder above x, with no sign that this happened. I want `NormalisePath` to return nothing the moment any component is exactly "..". Every factory goes through it, so one refusal covers them all. A shell path whose dots arrive escaped as "\.\." is refused too, and so is a URL with "%2E%2E" or a literal "..", because the refusal happens after unescaping and decoding. Resolving ".." lexically instead is tempting, but it still yields a different folder than the caller meant, so refusing is the honest answer. The test must pin these down:

- Trailing forms: "/x/../", "/..", "/../Documents".
- "..b" and "c.." stay untouched.
- "/./x/." folds to "/x".

A folder currently reads its listing once and answers `Count` and `ChildAt` from that listing forever; the old test even asserts "the listing is read once". That is why a Tool.app completed after a first look stays empty. I'll move listing into a separate value returned by `List()`. One pass holds what it read, and every new `List()`, `Count` or `Child` lookup reads the folder afresh. Copies of an item must not share stale contents either. Per-item stat and Finder facts get the same treatment. An `ItemPass` or a listing owns a shared clock. Facts stamped with the current tick stay live, and advancing the clock retires all of them without visiting the items. An inner `ItemPass` joins the outer one. A listing ends the previous child's pass when the next child is asked for. The test should show a removed file still reported within its pass and gone afterwards.

`Child` presently ignores case in some broader way. I'll take the exact name first. Failing that, I take the first entry in byte order that matches under ASCII-only folding. Names like "Ä" against "ä" then compare as bytes, and a name with a stray 0xFF still matches its upper-case ASCII sibling. With "Name", "name" and "NAME" present, "nAmE" picks "NAME".

Links need two meanings. An item made from a path is the link itself: it reports `IsAlias`, is not a folder, and is what the removal moves. A child reached through a folder stands for its target. `ChildAt` and `Child` should resolve the link to its canonical target, so the child's `Identity` equals the target's. Dangling links and self-loops yield no child, while `NameAt` still reports the link's own name. The package check elsewhere then accepts an app reached through a link but not one made from the link's path.

Name decoding currently lives beside `FolderItem`, with its own UTF-8 validator, and probably walks byte by byte. I'll move `DecodeName`, `EncodeName` and a `ValidUtf8Prefix` helper into the dictionary code. The helper skips ASCII eight bytes at a time. Decoding converts valid runs in one go and turns each stray byte into U+DC80..U+DCFF. Encoding treats a low surrogate as an escape only when no high surrogate precedes it, so real pairs such as an emoji still encode as UTF-8.

The round-trip test gains a long mixed name. I'll also check the exact decoded form of "ab日本\xff語\xc3" and the encoding of an emoji pair. Creating a raw-byte file name needs `open` and `close`, and the link test compares against `QFileInfo`'s canonical path.